The lifecycle test loads and unloads the library many times and checks that threads and heap do not grow. It never checks what a fork does after the library has gone. If the library's fork handlers outlive it, a later fork runs code that has been unmapped. We want the test to pin down that, after the last unload, a fork runs nothing of the library's, and that a child can load and use it afresh. The header should also say what a child can and cannot expect.

Today UseOnce loads the library through Library, runs find on a small table, then always runs a tiled 96×96 float matmul, which opens an OpenMP region. The lifecycle test calls it once per cycle and then checks heap growth. Nothing exercises fork after the last unload. I want to fork at the end of the test with RunInForkedChild, under a generous timeout, and have the child load the library and use it. If stale atfork handlers were still registered, the fork itself would jump into unmapped code and the child would fail or crash. The tiled product cannot go in the child, though. This thread ran OpenMP regions in the parent through earlier instances of the library. GNU OpenMP cannot serve a new region on the thread that forked in that case. A freshly loaded library sees no fork of its own and treats the child as a fresh process, so it cannot work around this.

So I give UseOnce a tiled flag that defaults to true and keeps the existing callers unchanged. When it is false, UseOnce returns right after find succeeds. The child calls it with false and must exit 0. The header comment needs a matching note: load before forking, and expect the OpenMP limitation in a child that loads only afterwards, which also covers the host's own OpenMP code there.